The distributed simulator sources do not match the project's formatting style. The swap-plan code, the distributed simulator and result code, the MPI communicator, the Python bindings, the swap action header and the distributed tests all contain lines wrapped at a narrower width than the formatter now uses. They also have hand-aligned comments and nested ternaries that the formatter would lay out differently. Running the formatter over these files produces churn, which hides real changes in review. The wanted outcome is that these files come out as the formatter lays them out, with no change in behaviour.

In this file, several statements are wrapped earlier than the formatter's column limit allows. The signatures of resolve_controls and push_cut_diagonal break before their last parameters even though those fit on the line above. The push_cut_diagonal call in local_steps is split the same way. The ValueError thrown in the SwapPlan constructor, for a step that needs more qubits than the nl local ones, spreads its concatenation across five lines. The formatter would place the opening call on its own line and pack the pieces more tightly. None of this affects what the code does. The cause is probably that the code was written or last formatted under a narrower limit, or by hand.

I will let the formatter's output decide the layout rather than re-wrapping by hand. A hand pass would drift again the next time someone runs the tool. The same reasoning covers the other files. In fingerprint and the check_memory calls, arguments get rejoined. The y_phase ternary in DistributedResult::expectation gets the formatter's aligned chain. The trailing comments on SwapAction's fields get realigned. The sample_outcomes call and the DistributedResult binding get the formatter's line breaks. In Result, the friend declaration for DistributedSimulator ends up in its own group, separated by a blank line above the other friends, with its comment reworded. Access and meaning stay the same.

The edge case that matters is string content. The error text in the SwapPlan throw must read exactly as before, including the spaces at piece boundaries such as " qubits, more than the " and " local qubits of each of the ". I will check that only the line breaks move. No new test is needed. The existing distributed tests, for example the one checking counts and expectation values against a single process, should still pass unchanged, and running the formatter again afterwards should leave these files untouched.